After a download, the program keeps a journal of the report so a crash cannot lose it, and deletes that journal once the report is safe. Nothing checks that "safe" really means on disk. If the journal goes before the saved file's data and its folder entry are flushed, a power cut can leave neither the report nor the journal. The mail path with the "Zawsze" setting also writes a copy into the program folder, and no test covers it. Wanted: the journal disappears only after the saved file and its folder have reached the disk, with both save paths checked.

The journal test currently runs through one user action per data row, for example saving, handing the report to mail with "Nigdy", or answering Nie or cancelling at a prompt. For each row it checks two things: whether the next start offers the report, and whether the report was set aside under its date. It says nothing about when the journal is removed relative to the file that replaces it. The mail row sets `cobZapis` to index 2 ("Nigdy") and leaves the folder setting alone, so the "Zawsze" copy never appears in this test.

The risk is ordering. Once the report is written, the journal file raport-1.dziennik is deleted. If the saved file is still only in the page cache when that happens, or its directory entry is not yet durable, a power cut loses the journal and the report together. The writer now goes through one path, `BezpiecznyZapis`, which writes a sibling, syncs it, renames it into place and syncs the folder. The test should prove that the journal deletion comes after those two syncs.

A power cut can't be simulated from a Qt test, and checking the disk afterwards proves nothing about order. So I use the writer's observer hook, `BezpiecznyZapis::UstawObserwatora`, and record events as they happen. A removal (`Zdarzenie::Usuniety`) is logged with the file name. Any other event is logged as "plik" when its path lies directly in tmp's folder, and as "folder" when its path is that folder itself. I only record "plik" in rows where a file is actually saved there, so unrelated events don't muddy the list. I clear the observer with an empty function right after the action, so later parts of the test and other tests aren't affected.

The data gets a new `zapisany` column. It is true for "saved" and for a new row, "mail handed over, Zawsze copy", which needs a new `PocztaZawsze` value in `Akcja`. I spread the enum over several lines to make room. The mail case now serves both values. It points `ediKatalog` at tmp's path so the Zawsze copy lands in the folder being watched, and it picks index 0 ("Zawsze") or 2 ("Nigdy") depending on the row. Every other row gets false, and their existing expectations for `oferowany` and `odlozony` stay as they were.

When `zapisany` is true, the first three recorded entries must be "plik", "folder", "usuniety raport-1.dziennik", in that order. I compare only the first three with `mid(0, 3)` because more may be written after the journal goes. Other writes probably continue after the report is safe, and pinning the full list would make the test fragile. The existing check that no error message was shown stays, so a failed write can't pass by accident. The observer callback runs under the writer's mutex and only appends to a local list, which is fine because it is cleared before the list is read.

One caveat: "plik" matches any event for a path in that folder, and so probably counts the file sync and perhaps the rename. If the writer reports more than one per-file event before syncing the folder, the expected prefix will need adjusting. I'll confirm what events `Zglos` emits, and in what order, before settling the expected list.